The lowest placement rule is slow. Its adds take the lowest free blocks one hole after another, and its frees give back files scattered in many small runs, so one step can touch tens of holes. Each of those goes through the hole tree, down and back up. On blocksim's benchmark this makes lowest far slower than it needs to be. Lowest runs should be much faster, with the same placements, counts and reported figures (holes, largest hole, runs) as now.

Today a Storage keeps only a tree of holes. Every call to `add` is given a Policy, and the lowest rule walks that tree through `LowestHoles`, using `holes_.firstFrom` for each next hole. `place` splits holes and pushes every run onto the Step it was handed. Because lowest visits so many holes per step, the tree's cost per hole dominates. My plan is to give the lowest rule its own structure: one bit per block, plus a level above with a bit for each full word, and so on up to one word. Finding the next hole, taking a run and freeing a run then cost a few word operations over the words they span. The largest hole is kept in summaries per 4,096 blocks and refreshed only where blocks changed since it was last asked for. Other policies keep `holes_`, so the choice of structure has to be fixed when the Storage is built.

That is why the constructor takes the Policy and stores it in `policy_`. `add` and `placeOrRefuse` drop their policy parameter, and callers will probably need updating. `figures()` reads from `bits_` when the policy is lowest. `place` no longer takes the Step; it collects runs in `placed_`, which `add` clears first. `LowestHoles` passes on the blocks still wanted so that a hole is scanned only that far, since the last hole can be the rest of the storage. `addRun` gets a fast path for appending a run past the file's last one. Tests should check that lowest and the other policies give identical steps and figures to the tree version, including storage sizes that are not a multiple of 64.